A program that wants to wait for a keypress with a timeout in the terminal backend can only poll whether a key is waiting, which burns CPU or forces crude sleeps. The terminal backend should be able to block until a key arrives or a given number of milliseconds passes, with the same lost-terminal and screenless handling as the other input calls.

Today the terminal backend exposes ReadKey, which blocks, and KeyWaiting, which polls. KeyWaiting stops the screenless mode when g_withoutScreen is set, asks the terminal, and exits with status 1 if TerminalWasLost reports the terminal gone. A caller that wants "wait up to N ms for a key" has to spin on KeyWaiting. I'll add an AwaitKey entry with the same shape, taking the current ScreenPicture and an unsigned millisecond count. It calls a terminal-level TerminalAwaitKey, which still needs to be written or checked, and it goes into the kTerminal PlatformBackend as .awaitKey. The PlatformBackend struct needs the new member, and any other backends probably need an implementation or a fallback.

I'm keeping the same guard order as KeyWaiting: stop screenless mode first, then wait, then check for terminal loss, because a lost terminal during a blocking wait must still exit cleanly with the picture. Tests should pin that it returns false after the timeout with no input, true as soon as a key arrives, and that a zero timeout behaves like KeyWaiting.